On a small screen or at a large scale factor, the progress charts in the copy-check window get squeezed. The axis labels shrink to "..." and the plot between title, legend and labels has almost no room. Every label should stay whole and readable, and a window too small for the charts should scroll rather than crush them.

Today newView gives each QChartView a minimum height of 180. In showRuns the time, accuracy and speed axes keep Qt Charts' default label truncation. When the plot gets low, Qt Charts cuts labels to "...". That happens even though these labels are short and the scales already chose how many to show. A minimum of 180 also leaves little plot once the title, legend and labels take their share. I raise the minimum to 220 and turn off setTruncateLabels on all three axes. I don't reduce the tick count or shorten the format instead, because the scales decide the ticks on purpose.

A taller minimum only works if a small window can scroll. So the form's charts sit in a scroll area, scrCharts, and it needs an accessible name built from the chart titles. On first open, the form should also fit the screen's free area. The test in everyPointShowsWhole should check that no axis on the runs chart reports labelsTruncated, even with a low plot.